The old console's key codes are written out as bare numbers in several places. Escape is 27, Enter 13, Backspace 8 and Tab 9. Arrows, Home, End, Page Up/Down, Insert and Delete are 0xE0-prefixed scan codes, and F1–F10 use a zero prefix. These numbers are repeated across the window display, the terminal display, the headless display and the terminal key decoder, so one copy could quietly drift from the others. Each key should have a single shared definition that every display and the decoder use, and the bytes queued should not change.

In the window display, SDL key presses become the old console's codes. QueueSpecialKey pushes literal 27, 13, 8 and 9 for Escape, Enter (including keypad Enter), Backspace and Tab. It calls QueueExtended with 0xE0 and a scan byte for the arrows and the editing keys. For SDL_F1 through SDL_F10 it calls QueueExtended(0, 0x3B + offset). SDL_QUIT queues a bare 27. The terminal display repeats 27 for ended input and holds its own private F12 pair (0xE0, 0x86) for the screenshot claim. The headless display repeats 27 again. The key decoder holds the fullest table: a Key struct with prefix and scan, kEsc, the arrow and editing keys, F11/F12, Shift+Tab and a FunctionKey helper.

The decoder already has the right shape, so I'll lift it into a shared key_codes.h under a keys namespace. The decoder then uses that namespace and keeps only kMaxSequenceLength locally. The window display includes the header. QueueExtended becomes Queue(keys::Key) and queues key.prefix followed by key.scan, so each case names a key instead of spelling out two bytes. Single-byte keys go through console_queue_key(keys::kEsc) and so on. That assumes kEsc, kEnter, kBackspace and kTab are plain ints in the header, as kEsc already was in the decoder. Giving these their own type would force casts at every call, for no gain.

Function keys are the spot where an off-by-one could creep in. The decoder's FunctionKey(n) returns {0, 0x3A + n}, so n is 1-based and F1 gives 0x3B. The window code counts from zero off SDLK_F1, so it has to pass 1 + (key - SDLK_F1). That keeps F1 at 0x3B and F10 at 0x44, which matches what it queued before. F11 and F12 stay outside the range check's SDLK_F10 bound. Their codes sit apart in the table, under the 0xE0 prefix, and I'm not widening the range here. The terminal display's claim changes to keys::kF12.prefix and keys::kF12.scan, and its local constants go. The headless and terminal end-of-input paths use keys::kEsc.

Everything else stays as it is: the other SDL event cases, the text-input path, and the set of keys the window maps. The point is that the numbers cannot drift, not new behaviour. The helper takes the Key struct by value, which fits because it is two ints.

A test should pin the exact bytes queued for each SDL key the window maps. Escape, Return and keypad Enter, Backspace and Tab should each queue a single byte. The arrows and editing keys should each queue 0xE0 followed by their scan byte. F1 should queue 0 then 0x3B, and F10 should queue 0 then 0x44. The test should also check that the decoder still turns escape sequences into the same pairs, so the two input paths agree through the shared table. Finally it should confirm that the terminal display still claims F12 for screenshots.